The server apply benchmark stops the local Firebird server on 127.0.0.1 when it finishes, if the benchmark was the one that started it. By then other programs may be using that server, and they lose it without warning. The benchmark should still start a server that does not answer, but it should leave it running afterwards. It should also tell the user in its report that it started the server and how to stop it. The header comment should describe this too.

Right now runServerApplyBench creates a LocalServer object. Its constructor runs the server script with "status". If that fails, it runs the script with "start" and records that it started the server. The destructor runs "stop" whenever that flag is set, so the server goes down as soon as the benchmark function returns. The script is run through QProcess with stderr forwarded and a 120000 ms wait. It counts as success only on a normal exit with code 0. The trouble is the stop in the destructor. The benchmark cannot know whether something else connected to the server during the run, so ending the server there can break unrelated work.

Once nothing is stopped, the RAII object no longer serves any purpose. I am replacing the class with a plain function, localServerAnswers(out). It checks "status", tries "start" if that fails, and returns whether the server answers. I am keeping the script runner as a local lambda with the same process handling. When it starts the server, it writes a line to out saying it started the Firebird server on 127.0.0.1 and that running PLIMSOLL_SERVER_SCRIPT with "stop" stops it. That way the user knows a server is left running and how to end it. Passing out into the function is why its signature takes the stream. Keeping the class and just deleting the stop would leave a misleading destructor and a flag nobody reads.

The edge cases stay as they are. A server that already answered prints nothing extra, and a failed start still ends in the "no server, skipped" message. The header comment for runServerApplyBench needs updating to say that a server is started with tools/firebird/server.sh and left running. I should also probably check whether other callers or docs assume the server is stopped afterwards. A test should pin down that a run which started the server leaves "status" succeeding afterwards and that the report contains the started line.